The nearest-palette-colour cache always answers through its grid: the first time a colour lands in a new cell of the colour cube, it computes answers for the whole cell. For a large image that cost is spread over many pixels. A small image asks only a few questions, though, and pays for many cells it barely uses. Small images should get their answers more cheaply. Every answer must stay exactly what the plain search gives: least summed channel distance, first entry wins ties, the skipped entry never chosen. Large images should keep today's behaviour.

Right now ColorMapCache::FindInCell looks up m_CellAnswers[cell]. If the cell is not built yet, it calls BuildCell, which fills a whole cell of answers from the entries that can be nearest somewhere in that cell. Search is the reference linear scan over every entry: it skips `skip`, keeps the first entry at the least distance, exits early on a distance of zero, and falls back to entry 0 when every entry is skipped. A small image hits many cells once or twice each, so building them costs more than just running Search for every pixel.

My plan is to let the constructor take a hint, expectedLookups, which is roughly the pixel count. It defaults to UINT64_MAX so existing callers keep the grid. Below kGridFromLookups (1 << 14), the cache answers colour by colour. It runs Search and remembers the result in a small open-addressed table. The key is the colour packed into 24 bits, OR'd with a kTaken bit so that 0 can mean an empty slot. The table is a power of two in size, from 64 slots up to at most 8192, sized for twice the expected lookups. It is filled only up to three quarters, so every probe ends at an empty slot. Past that limit, colours are searched afresh and not stored. m_CellAnswers is only allocated when the grid is in use. FindInCell branches on m_bGrid and calls FindByColour, which rebuilds r, g and b from the cell and place bits. I thought about keeping one path and making BuildCell cheaper, but a per-colour memo is simpler and clearly correct, since it just replays Search.

Because small images now lean on Search, I also want Search to run fast. I'll rewrite it to compute every distance into an int16 array, set the skipped entry to a sentinel above any possible distance, take the minimum, and return the first index at that minimum. Neither of the first two loops exits early, so the compiler can vectorise them. The ordering still matches the old code: the first index at the least distance wins. If every entry is skipped, which only happens with a single entry that is the transparent one, the minimum equals the sentinel and d[0] matches it, so the result is 0 as before. Reset must also clear the colour keys and the kept count whenever the skip changes.

The encoder's callers probably need to pass width × height so that small images get the new path; that still needs checking. UsesGrid lets tests and the fuzzer confirm which path was taken.

Tests should check the threshold exactly: kGridFromLookups−1 uses colour-by-colour, kGridFromLookups and the default use the grid. The existing correctness tests should run in both modes. Using 100 expected lookups makes the table fill up during a 4000-colour run, which exercises the searched-afresh path too. The fuzzer can map a corner of each true-colour image through both caches and require that they agree.